The personal-naming worker benchmark still builds its stop flag as a raw atomic int set from the generation engine's stop states, and draws from the generation module. Those shared run pieces (stop flag, seeded draw) now live apart from the company engine. Update the benchmark so it builds and stays independent of the engine.

Today the benchmark makes a `std::atomic<int>` initialised with `generation::StopState::kRun` cast to int, and seeds its `WorkerServices` with `generation::SeededDraw`. The stop flag and the draw are being pulled out of the company engine into a shared run area, with a real flag type offering `requestStop` and `stopRequested` in place of raw int loads and stores. The engine benchmark, the worker tests and the engine test support are moving the same way, so the worker benchmark has to follow or it stops compiling. `runNamingWorker` presumably takes the new flag type now, which I should check.

The fix is mechanical. Include `run/stop_flag.h` instead of `generation/stop_flag.h`, drop `<atomic>`, default-construct a `run::StopFlag` in `runToCap`, and use `run::SeededDraw` for the services. This benchmark never stops the run itself. It relies on the 2,000-name cap, so the default state must mean "run". I'm assuming a default-constructed flag does, which I'd confirm in the header. Nothing new needs testing here: the worker tests already pin that hitting the cap leaves the flag stopped.